Reading a file as bytes from a page is slow and memory-hungry. The bytes are turned into a JSON value per byte before the reply is written, so a large file takes many times its own size in memory and a long time to answer. Byte results should go back to the page as the same array of numbers, written straight from the bytes, without that blow-up.

Today read_file_bytes reads the whole file into a vector and wraps it as Json(std::move(data)). That builds one JSON value for each byte, which I put at about sixteen times the data size. The outcome-resolving template then calls resolve, which leads to settle(true, value) and serialises that tree into the reply text. The cost is all in the intermediate tree. So I want the reply channel to accept pre-written JSON text, through a settle_json(bool, string_view) beside settle, and a resolve_bytes(span<const uint8_t>) that writes the numbers directly into that text.

I'll make read_file_bytes return expected<vector<uint8_t>, string>. Then the template gets an if constexpr branch for vector<uint8_t> that goes to resolve_bytes. Other T types still go through Json as before, so other callers don't change. Callers of read_file_bytes that expected FsResult probably need a look. settle_json has to keep settle's threading: text built on the settling thread, sink moved to the main thread in one hop, and single settlement. Tests should pin down that the page sees the same array as before, including the empty case and the values 0 and 255. They should also check that a second settle after settle_json is refused.